When a new version of the content folder shows up while the kiosk is running, the view should switch to it without a visible stall. Today every button panel starts decoding its photo series only when the panel is made, a little ahead of the loop that plays it. A fresh content would therefore show up with its series still to decode. The series of a content should be decodable ahead of time, in the background, so the switch finds its photos ready.

Today CKelSeriesPrefetch starts its workers in the constructor and keeps them inside a window just ahead of the loop's Take calls. For place-sized photos that window is threads times kPlaceSizedAheadPerWorker, and otherwise it is threads. Nothing can ask it to run ahead without a loop, and nothing can tell when it has finished. CKelButtonPanel::PrefetchSeries always builds a fresh prefetch. I want to add a "whole" mode that sets the window to INT_MAX / 2, so the workers decode the full series unattended; photos are still held at the place's size. To make that waitable I will count live workers in m_running under m_mutex, incrementing only once emplace_back succeeds and decrementing with a notify when Work ends. WaitUntilDecoded then waits on m_changed until the count reaches zero. That also covers the case where no thread could be started.

To hand the result over I am choosing a single static slot behind its own mutex, over threading a pointer through the module. The background builder calls Stage. PrefetchSeries calls TakeStaged, which hands the series over only when IsFor matches prefix and place, and otherwise falls back to a new prefetch. A mismatched staged series stays put and is freed when the next one replaces it. Tests should pin down that WaitUntilDecoded returns with zero workers, that Take then gets every index, and that TakeStaged yields nothing for a different place.